Three rough spots in the main window. With two databases open side by side, nothing tells you which file each tree holds or which side is active, so it is easy to edit the wrong one. The filter toolbar stays visible for device families whose tree has no groups for those filters to act on, so the buttons do nothing. And in the COM port settings page, a port given as a device path (such as a simulator's pseudo-terminal) should be shown exactly as written, not forced into a COM number. All three should behave sensibly and be covered by tests.

Today the two-database test only checks that the right tree appears, that switching the active side moves `shell().database()` to `document().second()`, and that turning two-bases mode off hides the right tree again and moves `shell().database()` back to `document().main()`. The trees carry no sign of which file they hold or which one is active. I want each tree's header to name its file while both are shown, with "\u25B6 " in front of the active one's name and "(без файла)" when a side has no file. When two-bases mode is off, the left tree's header should be hidden. In the test I read the header through `model()->headerData(0, Qt::Horizontal)` and treat a hidden header as an empty string. I open `right.bta` through the dialog answers, switch with `views()->setActive`, and check that the marker moves in both directions. The left file's name is not fixed, so for that side I only check the marker prefix.

The filter toolbar test checks the action count after the keys button is toggled. That says nothing about families whose trees lack those groups. I want the toolbar hidden for R7 and S5 and shown for K2. To test it, I switch family with `runCommand`. Switching probably offers to save the current database, so I turn off `askSaveDatabase` first so no prompt blocks the test. I check `isHidden()` rather than `isVisible()`, because visibility also depends on the window being shown.

For the port page, `d3` is built with `/dev/pts/5` while the list of system ports holds only `/dev/ttyUSB0`. The existing check shows that `applyTo` writes the path back unchanged. I also want the label to read `/dev/pts/5` and not something like a COM number. This fits with the port search now trying the configured port first and taking device paths from the settings. The code behind these tests, in the frame, the trees and `CPageCom`, still needs checking so that it matches.